When I change settings in the settings window and press Save while the "Zendrel" supplier-order module is loaded, the open job order's proposed supplier order (quantities and boxes) stays as it was. It should be recalculated from the module's new settings so the proposal is never stale.

Right now applicaImpostazioni copies each module page's fields into m.campiModuli and copies impostazioniInSospeso into m.impostazioni. It then calls salvaImpostazioni, shows the messages and closes. Nothing tells the current commessa that module settings changed, so the order proposal it holds was built from the old values. I want to refresh it right after saving, through the commessa's aggiornaPropostaOrdine, and only when m.moduloCaricato("Zendrel") is true and m.commessa is not null. Without a module there is nothing to propose, and without a job order there is nothing to update. I do it after salvaImpostazioni so the recalculation reads the settings just committed. That needs the classCommessa header in this file.

The test should load "Preventivi" plus a stub order module named "Zendrel" whose calcolaQuantita and calcolaScatole return fixed codes, quantities and boxes. It should also set prodottiTevo, where one product is of type "barra". It starts with empty scatoleProposte and clicks Save. Then it checks that scatoleProposte and quantitaProposte match the stub's output, with the bar quantity scaled, since 12500 becomes 12.5. It also checks that verniciature.txt is left unchanged when the paint finishes were never touched.